A MATLAB file that holds several numeric variables cannot be read today. Nothing tells the reader which matrix holds the samples, so the read fails. Users need a way to name the variable, `--variable NAME` on the command line and `variable=` in Python. When a read fails for lack of a name, the error should point to that option, the same way it points to `--rate` for a CSV without time.

In readWith, ReadOptions is built from `partial` and `rate` only. On failure, the error text gets " (--rate HZ)" appended when report.rateNeeded is set. A MATLAB file with several candidate matrices has no way to say which one to use, and the user gets no hint about what to supply.

I'll pass args.get("variable") into ReadOptions as a third field. Like `--rate`, an empty value should be a usage error. I check it only when args.has("variable"), so leaving the flag out still means "no choice". The reader probably sets report.variableNeeded, like rateNeeded, and I'll turn that into a " (--variable NAME)" hint. rateNeeded is checked first, which keeps the `--rate` hint as it is. The ReadOptions and ReadReport fields and the MATLAB reader live elsewhere and still need a look. Each batch command (block, stats, waves, spectrum, convert) has to accept "variable" in allowOnly and its usage text. The Python `read` needs a `variable` argument with the same empty check and a " (variable=)" hint.

Tests should cover three cases:
- an empty `--variable` is rejected with EXIT_USAGE;
- a MATLAB file with several variables and no name fails with the hint;
- naming one of the variables reads it.